Importing DXF floor plans falls short in several ways. Turning a large wall layer (thousands of lines) into walls should be a single undoable change that stays quick to select, move and delete; today it probably goes through one wall at a time. A site file that names a drawing but not its scale or hidden layers should take both from the drawing, as loading through the menu does. The layers dialog should say which entities were not drawn. Drawings in world coordinates (UTM, millions of metres) must frame, draw and round-trip exactly.

Today, loading a drawing works out which layers to hide with a helper, layersOff, which collects every layer that is off or frozen. That list is written into the background's hiddenLayers, so the site then records the drawing's own defaults as if the user had chosen them. Units come from a separate askUnit, which offers millimetres, centimetres, metres, inches and feet with millimetres first, for a drawing that does not state its units. A site file that names only the drawing file has none of this worked out for it. I want both decided the same way wherever the drawing comes from.

So I will make hiddenLayers optional: empty means "whatever the drawing itself keeps off or frozen", and a list appears only once the user picks one in the layers dialog. Loading PlanDxf then leaves it as nullopt instead of FURNITURE. Choosing TEXT in the dialog sets it, undo returns it to nullopt, and saving keeps TEXT. Opening a site file works the same way: the unit comes from $INSUNITS if it is stated. Otherwise the user is asked, with the unit $MEASUREMENT suggests offered first, inches for imperial and millimetres for metric or when nothing is stated. The dialog's hidden list is built from the drawing's OFF and ICE layers, and the saved file gets a scale but no hidden_layers. I prefer this to writing the drawing's defaults into the file at open time, because that would fix choices the user never made. The unit code moves into a unitOf that takes the drawing and the file.

For large layers, adding walls one at a time means one document signal per wall and, once the plan and tables react to each, a slow import. I will make inserting walls from a layer a single insertItems batch. The goal is one itemsInserted signal and one undo step on top of the load, with every wall selected and given a view item. A nudge should then produce one itemsChanged, and deleting the selection one itemsRemoved. The table models need to handle batches too: rows should arrive as contiguous runs numbered the way the document numbers them. The area table test will cover this, and a benchmark will time 4055 lines.

For world coordinates, a room drawn 500 km east and 5000 km north has to stay exact. Its first corner should become the site's reference point, the view should frame the room with it filling more than half the width, and the walls should be visibly drawn in their layer colour. After saving and reopening, the walls, the reference point and the offset should be unchanged. The properties field should show 500000.125 and accept 499999.0625 exactly.

The layers dialog also gets a label listing what was not drawn, one kind at a time in the order the kinds were found. Common kinds get readable names with the right plural: images, 3D solids, embedded objects, construction lines. Other kinds fall back to their DXF name followed by "entity" or "entities". Kinds with a count of 0 are skipped. When nothing is left out there is no text and no label at all, and when the label exists it has an accessible name.

The tests need a helper that writes a small DXF with its header, layer table and entities. They should pin down the summary text and the label, hiddenLayers staying nullopt through load and undo, the single signal and undo step for 4055 walls including where the last wall lands, the unit proposal for each header case, and the exact UTM round trip.